Asking a running copy of the program to quit is unreliable while that copy is still starting up. It may already own the single-instance lock but not yet be answering on its socket. Today the quit request then reports that no copy is running, even though one is about to be. The caller goes ahead as if the program were gone, and the starting copy keeps running. Quitting should first check whether any copy really holds the lock. If none does, it should report "none running" at once. If one does, it should reach that copy even while it is still starting.

Right now `TInstanceLock` takes an exclusive `flock` on the lock file, and `QuitRunningCopy` only looks at the socket. It sends "QUIT" through `Request` with the last argument `false`, and any missing answer becomes `NoneRunning`. So whether a copy is running is judged only by whether its socket answers at that moment. That is wrong in the window after a copy has won the lock but before its server listens. What I need is a way to ask "is the lock held?" without taking it. The lock file is the real source of truth; the socket is not.

With `flock` I could only probe by trying `LOCK_EX | LOCK_NB` and then unlocking. That briefly holds the lock and could make a starting copy fail to get it. Classic `fcntl` record locks offer `F_GETLK`, but they belong to the process. Closing any descriptor on the file in the process drops them, so a probe inside the lock-holding process would release its own lock. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) avoid both problems. They belong to the descriptor, die with it or with the process, and can be tested from a fresh read-only descriptor. So I switch the lock to OFD and add `IsInstanceLockHeld`. A missing lock file counts as not held. `QuitRunningCopy` now takes `TInstancePaths`, returns `NoneRunning` early when the lock is free, and otherwise calls `Request` with `true` so it waits for the socket to appear. I still need to check how long that wait is bounded inside `Request`. Every caller must be updated to pass the paths, and the header comment must say so. An older build that still uses `flock` probably is not seen by the OFD probe on Linux.

Tests should cover several cases. A missing lock file gives `NoneRunning`. So does a stale socket with no lock holder. A lock held in-process makes `IsInstanceLockHeld` report true, and probing does not release it. After the lock object is destroyed, the probe reports false. A holder whose socket comes up late still receives "QUIT".